When a script is converted back, for example from 1.3 to 1.6, a key whose item was left as written (such as a shield) is reported as buying something else, though the old version simply did not sell it. The key proof should report such keys as the same apart from unsold items, whichever version lacks them.

Today `verdictOf` takes only the target version. It drops from `before` whatever `to` does not sell and compares the rest with `after` as it is. That is right from 1.6 to 1.3. Going the other way breaks: a shield left as written buys nothing in 1.3, so `before` lacks it, yet in 1.6 `after` buys it. The check then returns `Differs` for a conversion that is correct. The fix is to make the check symmetric. I will filter `before` by what `to` sells and `after` by what `from` sells, and compare the two per team.

I will pull the filtering into one helper so both sides share it. The helper also drops the lists when a version has no direct buy names, and it flags anything it drops so the verdict can be `SameButUnsold`. Because `verdictOf` now needs `from`, its callers have to pass it. The comment on `SameButUnsold` and the user-facing "the same, but for…" text should say "one of the versions". Tests should check a 1.3→1.6 round trip with a shield left as written, which should give `SameButUnsold` and not `Differs`. They should also check lists against a version without direct names.